The installer verifies its payload and stamps the uninstaller trailer with SHA-256 through Qt's QCryptographicHash. The compression side now hashes with the project's own setup SHA-256 helper. The installation code should use that same helper, so that one SHA-256 implementation produces and checks every digest, and the installer no longer pulls in Qt's cryptographic hash for this.

Today Installation::verifyPayload reads the payload in Chunk-sized pieces, feeds each piece to a QCryptographicHash set to Sha256, and compares result() against trailer_.payloadSha256. writeUninstaller puts the hash of empty data into the uninstaller trailer with QCryptographicHash::hash. The writer that compresses payloads and records their digest now uses the Sha256 class from setupcommon/Sha256.h. I want the installer to check and write digests with that same class, so one implementation covers both sides and the Qt include can go.

The swap is mechanical. I construct a Sha256, call add(pointer, size) for each chunk, and compare result() as before. The empty-input case becomes Sha256::of({}). This only works if result() returns the raw 32-byte QByteArray that QCryptographicHash gave, not a hex string. It also depends on of() taking an empty QByteArray and yielding the standard empty-input digest. A test should pin the helper to known vectors, including the empty string. It should also confirm that a payload built by the writer still passes verifyPayload, and that a truncated or altered one fails.